When a minimized form is hidden, X11 withdraws the window and reports its state as normal. Today the form apparently takes that report as a real state change, so a later show() restores the window instead of keeping it minimized. The form should stay minimized until the application itself sets a non-minimized state, while real user minimize and restore actions on a shown window should still be tracked.

The form keeps its own window_state and also follows the state changes of the underlying QWindow, so it notices when the user minimizes or restores the window. The trouble is that it cannot tell a user action from the window manager's withdrawal. After hide(), X11 reports Qt::WindowNoState, the form's recorded state probably becomes kNormal, and the next show() brings the window back unminimized. The existing test of a minimized window kept minimized across show covers state changes through the form only. It never covers the withdrawal report that arrives while the window is hidden.

My plan is to ignore reported state changes while the form is hidden and keep following them while it is shown. Dropping the synchronisation entirely is not an option, because then a user minimize would go unnoticed. The test should check that after hide() and a reported WindowNoState the form still says kMinimized, and that show() keeps the window minimized. It should check that set_window_state(kNormal) while hidden gives a window that shows unminimized and becomes active. It should also check that on the shown window, setting WindowMinimized and then WindowNoState moves the form to kMinimized and back to kNormal.